The port pairing picked in the chart menu ("1-3 / 2-4" or "1-2 / 3-4") should decide how mixed-mode traces from single-ended files are paired on the plot, including complex charts. The session should own this choice, so that the settings file and --pairing can set it too.

Today RebuildPlot and BuildComplexTraces call CS2pData::BuildTrace with only the trace, the slot, the value and the value format. So the trace builder has no pairing handed to it by the session. The dialog keeps the choice behind GetPortPairing/SetPortPairing and then asks the session to rebuild. The session, which the settings file and --pairing should feed, has no say. I am moving the choice into the session as a portPairing member, defaulting to ACROSS. The menu then reads and writes session.portPairing directly. Both trace-building paths pass it to BuildTrace as a new argument.

Passing it per call keeps the slot data free of view state. The same loaded file can then be re-paired just by rebuilding, with no reload. BuildTrace's signature and its mixed-mode computation have to change to match. Any other callers of BuildTrace still need a look, and the dialog's old getter and setter can probably go. A test should switch the pairing and rebuild without resetting the axes. It should check that a mixed-mode value from a four-port single-ended file comes out different for ACROSS and NEIGHBOURS, in both the rectangular and the complex paths.